The report command and the analyze command each review pages in parallel in their own way. Analyze has its own worker, its own run settings struct and its own copy of the site-setup merging. Report goes through a separate function that collects every page first. The two paths drift apart. I want a single shared way to run pages, with progress and per-page delivery, that both commands use. Report's output must stay unchanged.

Today RunReport builds a ReviewSettings by hand from the page run's options, check options, filter and a site setup resolved from the merged site flags. It then calls ReviewPages, which returns a ReviewedRun holding every page. Analyze builds an almost identical RunSettings with its own MakeWorker, which formats each report on the worker unless the pages are compared first, and records a problem when formatting throws. The settings construction and the worker loop are duplicated. Analyze's streaming, ordered delivery can't be expressed through ReviewPages, which only returns the finished ReviewedRun.

Rather than give ReviewPages another flag, I'll move to a run function that takes a handling object with three hooks: an optional per-page finish on the worker thread, an in-order deliver callback, and progress. For report I pass no finish, so nothing is formatted early. Deliver moves each page into a vector presized to the input count at its index and returns true to keep going. Progress still drives the bar inside its scope. The returned RunEnd still reports whether site files failed, so the failure count works as before.

The settings construction becomes a shared helper. Tests should check that report output, ordering and exit codes are unchanged, including for a site whose site files fail.